When the user amends the last commit and another program moves the branch without taking the index lock (an update-ref, say) after our check but before git reads HEAD, git amends whatever commit it finds. Today that outcome is reported as an ordinary "branch moved during commit" notice. The commit git actually replaced is not kept, and the user is never told it was not the one whose message they loaded. The user should get an amend-specific notice naming each commit once, with the replaced commit kept under a backup ref. Where that cannot be recovered, the notice should say where to look.

Today `commit` ends every successful run outside a merge, amend or not, with `reportMovedBranch`, fed the parents git reported. That works for a plain commit, where the new commit's parent is the tip it was built on. An amend is different. Its new commit sits on the replaced commit's parents, not on the replaced commit. So a comparison of parents cannot say which commit git replaced, and the notice talks about a move the user did not cause in terms that do not fit an amend. Nothing keeps the replaced commit either. Once the branch points at the amended commit, the only traces of the replaced one are the reflog and unreachable objects.

The reliable record of what git amended is the branch's reflog. `git commit --amend` writes an entry whose message starts with "commit (amend)", and the entry's before/after pair names the replaced commit and the new one. I plan a `rev-parse` that gives both the reflog's path (`--git-path logs/<ref>`) and the current tip. It accepts exits 0, 1 and 128 so that a missing ref just yields nothing, and a relative path is joined onto the repository. Then I read only the reflog's tail, 64 KiB through a bounded quiet read, since a long reflog should not be loaded whole for one entry, and parse it newest first. The first amend entry counts only if its `after` equals the tip now. An older amend entry, from a previous run, says nothing about this one, so in that case I give up rather than misreport.

With that entry in hand, the check is plain. If `before` equals the loaded commit (`index.head()`), all is well and nothing is said. Otherwise I keep `before` under a dedicated backup ref through `BackupRefs` and throw `WriteWarnings` for "git commit --amend". The amend stays: it is made, and undoing it would be a second surprise. Without a reflog entry, because `core.logAllRefUpdates` is off, the file was removed, or the entry fell outside the tail, I fall back on the parents. If git's reported parents differ from `index.parents()`, git must have amended something else. I cannot name it, so the notice says the loaded commit was not the one replaced and points to `git reflog` and `git fsck --lost-found`. Parents that match, or unknown parents, stay silent.

The notice names commits once. A parent equal to the loaded commit is said in words, "the loaded commit", because its id already appears. Other parents are short ids joined by " and ", and an empty parent list reads as "no commit". The message pieces live with the other write messages in both languages.

Two smaller things go with this. The amend should go only onto the commit whose message was loaded. So I copy `selection.shownHead`, mark it `amendLoaded` when amending, and pass that copy to both `requireShownHead` and `CommitIndex`. That probably drives the new refusal text from `HeadNow::refuseAmend`, which tells the user how to cancel or redo the amend; the constructor's handling of the flag still needs a look. Also, `newFileMode` reads `core.fileMode` with a raw run that silently treats any failure as "not false". I route it through `ConfigRead::entries` with type bool. Then a failed read throws instead of guessing the mode, and the last entry decides.

The test should race a program's update-ref against the amend, just before git's `commit --amend` runs. It should cover a repository with the branch reflog and one without it. With the reflog, the backup ref must hold the replaced commit and each commit id must appear once in the notice. Without it, the notice must still say the loaded commit was not replaced and where to look. The existing amend-refusal test also needs its expected text updated.